When the database disk fills while a feed is being stored, the run goes wrong. SQLite rolls the feed back by itself, and every later programme of that feed is then stored on its own row by row. The summary still says none of that feed was stored, and the stray rows keep the disk full, so the next feed is refused too. What is wanted: a feed that hits a full disk is dropped whole and reported once, and the other feeds are still stored. A /tmp too small for an XMLTV download needs the same protection and should be covered by a test.

Today, a storage failure partway through a feed is not handled as the end of that feed. The comment I am writing for the new test states the symptom. SQLite, on "database or disk is full", rolls back the open transaction itself. The storing loop does not notice this and keeps inserting, so each later programme commits on its own in autocommit mode: 6,831 of the feed's 43,199. The summary then counts none as stored, and those committed rows keep the disk full, so the next feed fails as well. The fix belongs in the store code. It must stop at the first failed insert, roll the feed back, report it once, and move on to the next feed.

I handle it at the feed level rather than retrying inserts or skipping the failed row. Once SQLite has dropped the transaction, nothing after it belongs to a coherent feed, so a partial feed is never what we want. Dropping the whole feed also matches what the summary already claims, and it frees the disk for the feeds that follow.

To test it, the sandbox needs a small database disk. Its new databaseSize option mounts /var/epgdb as a tmpfs holding a copy of the database and copies it back afterwards, so sandbox.databaseFile() still reads the result. In DiskThatFillsLosesOnlyThatFeed I set it to "1m". The feed "Stor" comes from /hostile/many/1440/ over 30 days, 43,199 programmes. That is more than SQLite keeps in memory, so the disk fills in the middle of the feed and not only at commit. Stor sits between two small plan feeds, "Forsta" and "Sista". Sista proves that the disk is usable again after the rollback. The test pins down exit status 3 and no stray errors besides wget's. It expects exactly one "database or disk is full" report followed by "Stor", and exactly one "Feed not stored: Stor (database or disk is full)" line. Stor's summary line should show 30/30 days and 43,199 programmes, all counted as not stored. Stor should have zero rows in the database, Forsta and Sista should keep their ok days, and the integrity check should come back "ok".

The second test, FullTmpCutsAnXmltvDocument, sets tmpSize to "96k" and requests an XMLTV document of 40 channels, k0 to k39, roughly 350 KB. The wanted channel, k39, is last, so its programmes never reach /tmp. The URL carries today's date. I compute it with gmtime_r and strftime, which is why the file needs time.h. UTC works because the runs' processZone defaults to "UTC", so the date matches the day the run asks for. The test expects the Xml feed to report 0/3 days and "not downloaded" for the three dates that the Liten feed fetches. It also expects zero Xml rows and Liten's three ok days stored, so the cut download must not stop the next feed.

Both tests use planFeed, which now lives in both Fault and EndToEndSchedule with nearly identical bodies. I move it into SiteRunTest with the optional `more` argument that the schedule copy had, and delete both local copies. Fault's callers pass four arguments, so they work unchanged. Whether the fixed store code does exactly one rollback, and whether it tells a full disk apart from other insert errors, still needs a look when I write it. The tests fix only the outcome.